The test for copying a large table only checks the progress calls that the conversion makes. It does not show that the real progress dialog 32181 appears with the table's title and record count, that its bar and counter end near the last record, or that it closes. I want the test to cover the dialog the user actually sees, so a broken dialog cannot pass unnoticed.

Today LargeTableShowsTheProgressDialog runs the child conversion and looks for "progress positions" with (count + 15) / 16 and 16, then "progress close" followed by "done". Those lines only record what the conversion asked for. If the dialog itself fails to show the title "Kunde", stalls its bar or never closes, the test still passes. I want it to read what the real dialog 32181 shows. The child output must then carry those "shown …" lines, and the child side probably needs a look to make sure it reports them.

The end position cannot be matched exactly. The bar and the counter are redrawn only after they move by more than a 200th of the run, and positions arrive in steps of 16. So the last drawn value can fall short of count by up to count / 200 plus one step. I parse the "shown bar at %d, counter %d of %d" line with sscanf, which means adding <cstdio>. I assert that three values were read, that the counter equals the bar, and that the total equals count. The bar must be above count - count / 200 - 16 and no more than count. I also check for "shown 32181 Kunde <count> visible" and "shown closed". The existing check of the copied data stays as it is.